The free-space reserve on the recording volume is always the configured minimum free megabytes less a fixed 4096 bytes. The restart after a settings change needs the same reserve but with only 1024 bytes of slack. Split handling must keep its current behaviour.

Today FreeSpaceReserve multiplies minFreeSpaceMB by 1048576 and subtracts a hard-coded 4096, returning 0 when the product is not above 4096. Callers that need a different margin cannot get one. I make the slack a parameter and give it a default equal to the split value. That way existing split callers keep compiling and behaving the same, and only the restart path has to pass the smaller value. Both values become named constants in the header so call sites say which case they mean. The alternative is a second function with its own literal, which would duplicate the arithmetic and the clamp.

The definition needs its signature updated and must compare against slack rather than 4096. The clamp still holds: a reserve not above the slack gives 0, and a minFreeSpaceMB of 0 gives 0 for either slack. The restart caller that should pass kRestartSlack still needs to be found. Tests should check that the split result is unchanged and that the restart result is exactly 3072 bytes larger for any nonzero minFreeSpaceMB.